The text-encoding module converts whole strings between Windows-1252 and UTF-8, but code that works one character at a time has nothing to call. Mapping a single byte to its code point, a code point back to a Windows-1252 byte, reading one UTF-8 sequence, or appending one code point as UTF-8 all stay private to the implementation, so callers would have to copy that logic. These steps should be public, and appending should produce correct UTF-8 for any code point up to U+10FFFF, not only those below U+10000. The whole-string conversions must keep exactly their current output.

Right now the implementation file keeps `High1252`, `AppendUtf8` and `EncodeCodePoint` inside an anonymous namespace. The whole UTF-8 decoder lives inline in the loop of `Utf8ToCp1252`. It reads the lead byte, works out a length of 2, 3 or 4, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. On failure it writes the replacement and advances one byte. On success it maps the code point through `EncodeCodePoint` and advances by the sequence length. `Cp1252ToUtf8` handles the 0x80–0x9F range itself through the table and sends everything else from 0x80 up straight to `AppendUtf8`.

The need is to let other code do these steps per character. The catch is `AppendUtf8`. Its final branch writes a three-byte sequence for every code point from 0x800 up. That is harmless today because its only inputs are Windows-1252 code points, and the largest of those shown in the table is 0x2122. Once it is public, a caller can pass anything up to U+10FFFF, and anything from 0x10000 up would come out as a broken three-byte sequence. So I split the branch at 0x10000 and add the four-byte form with an 0xF0 lead.

I move the namespace close so that only `High1252` stays private, and I expose four free functions. `Cp1252CodePoint` maps a byte to its code point. `CodePointToCp1252` is `EncodeCodePoint` renamed so its direction is obvious, and it still returns -1 when there is no byte. `AppendUtf8` stays as it is apart from the new branch. `NextUtf8` takes the decoder out of the loop: it returns an optional code point and moves the index by reference. An iterator or decoder class would also work, but plain functions with an index in and out match the existing style. They also let `Utf8ToCp1252` shrink to a three-line loop over the same primitives that callers will use.

Behaviour of the whole-string functions must not shift, and I can check each path. An invalid lead byte, a cut sequence, a bad continuation, an overlong form, a surrogate or a value above 0x10FFFF all still give the replacement and move one byte, because `NextUtf8` advances by one and returns nothing. A valid code point with no Windows-1252 byte still gives the replacement and skips the whole sequence, because `NextUtf8` has already moved by the sequence length. Lead bytes 0xF5–0xF7 still parse as four-byte sequences and are rejected by the 0x10FFFF check. `NextUtf8` assumes i < text.size(). The loop guarantees that, and the header comment has to say so for other callers.

The header needs declarations and comments for the four functions, including that -1 means no byte and how the index moves on failure. It also needs `<cstdint>` for `uint32_t` and `uint8_t`. Any existing code that copied these routines could probably switch to the public versions, but that still needs a look.

Tests should pin several things. `AppendUtf8` must give four bytes for a code point above 0xFFFF, and that output must decode back through `NextUtf8`. `NextUtf8` must leave the index one byte ahead on a truncated sequence, an overlong two-byte form and an encoded surrogate, and by the full length on success. `Cp1252CodePoint(0x99)` should be 0x2122, `Cp1252CodePoint(0x9D)` should be 0x9D, and `CodePointToCp1252` should invert these and give -1 for something like U+1F600. Finally, `Utf8ToCp1252` should give the same results as before on mixed valid, unmappable and malformed input.